Several statements in the wordsearch print code are wrapped across lines although they would fit on one line under the project's wider line limit. The same thing shows up in the crossword, maze and command-line code. These files should be reformatted to the wider limit with no change in behaviour, so the layout stays consistent and reviews of later changes don't fill up with wrapping noise.

In printFilledWorksheet, the entries declaration is split after the equals sign, and it chooses an empty vector or listEntries(document) depending on app.clueMode. In printAnswerBody, the GridPlace initialiser spreads its fillPage conditional over three lines, calling either filledPlace or ordinaryPlace. Both are leftovers of a narrower column limit. Under the wider limit, entries fits on one line. The place ternary still has to break once, after the equals sign. The other files probably get the same treatment, including the realigned trailing comments.

This is whitespace only. I keep every operand, argument and constant, such as 2640, 2800 and kFillMargin, exactly as it is and in the same order. It is probably best to run the formatter over the whole tree instead of hand-editing, so nothing is missed. No new test is needed. The existing print tests should pass unchanged, and a formatter check in CI would stop the wrapping from drifting back.